When the desktop object is destroyed before the application, the application still removes its screens as it shuts down. That calls back into the dead object and can crash on exit. Destroying the desktop should cleanly stop all screen notifications.

The constructor connects QGuiApplication::screenRemoved to a lambda that captures this, and it uses the application as the context object. That connection therefore lives as long as the application, not as long as QtDesktop. The geometry watch on the current screen is held in m_geometryWatch, but nothing disconnects it on destruction either. The application outlives this object and removes its screens as it ends, so screenRemoved probably runs on freed memory.

I will keep the screenRemoved connection in a new member and disconnect both connections in a destructor. Changing the context object to this is not possible, because QtDesktop is not a QObject. The lambdas capture this, so copying would duplicate connections bound to the original, and I will delete the copy operations. In screenRemoved, the manual disconnect, reset and clearing of m_screen look redundant, since follow(next) presumably rewires the geometry watch and m_screen itself. I need to check that follow does this, including when next is null. A test should destroy a QtDesktop, then remove a screen or end the application, and see no callback. It should also check that removing the shown screen still moves the desktop to another screen.